With two-pass encoding, an item's progress in the queue jumps instead of tracking the whole run. The encoder's reported time starts over at 0 when the second pass begins. As a result the bar fills during the first pass, drops back, and fills again. The time-left estimate is wrong in the same way. What is wanted is one steady progress across both passes, with each pass counted as an equal half of the kept duration. That includes runs with a cut, so the bar and the time left mean the same thing whatever the settings.

Right now QueueRunner::follow feeds the raw encoder time, run.output.time(), straight into queue_.progressed. It passes it along with the parsed duration and the elapsed clock seconds. For a one-pass run that is correct. For two passes, the job runs one step per pass and the second pass prints times from 0 again. The item's encoded value therefore restarts halfway, and secondsLeft, which follows from encoded against the kept duration and runSeconds, jumps as well. The runner has no notion of which pass it is in.

I want the runner to learn of each step from the job, through a step-started notification carrying the step index and the step count. It should record the count when the run is launched, and convert the per-pass time into a share of the whole. Each pass should count as an equal half. That keeps things simple and matches what the user thinks of as "two runs over the same input." Weighting passes by measured speed is another option, but it would need history we do not have. I also need the kept seconds, from the cut start and end and the duration. The output's duration is the better source, with the item's stored duration as a fallback. The mapping from per-pass time to overall time can live next to the cut arithmetic, in Cut.h, as a plain function, so other code can reuse it. When a new pass starts, the parsed time must be cleared. Otherwise the first pass's final time would still count until the second pass reports anything, so the output parser needs a way to restart its time. The new pass also runs as a new process group, so the runner should register that group too, so stopping the queue still reaches it.

There are edge cases. With a cut, the encoder's time is relative to the cut, so the mapping has to be against the kept length and not the full input. When no kept length can be worked out, I fall back to the raw time rather than invent a number. With only one step, nothing changes. Right after the second pass begins and before any time line arrives, the progress should sit at exactly one half and not drop to zero.

The test should drive a fake job. It sends a duration header of one minute, then time lines, and "next pass" as the first job finishing with a second job appearing that repeats the header. The rows should pin the following. One pass at 30 s gives one half. The first of two passes at 30 s gives a quarter. The first pass fully done gives a half. The second pass begun with no time yet gives a half. The second pass at 30 s gives three quarters. With a 20–50 cut, 30 s then 15 s in the second pass also gives three quarters. The check is encoded divided by the kept duration.

Once the clock has moved, the time left should agree with that share. Left over runSeconds should equal the remaining share over the share done, so the estimate follows the combined progress and does not reset per pass.